The recording library's C interface can only say "no" today. When starting a recording is refused, the caller gets 0 and no reason: is another recording already running, did the sound server fail to open the input, or could the file not be created? And when a running recording's file stops taking audio, for example because the disk is full, nothing tells the host at all. The host finds out only later, if ever. I want the host to be able to read a readable reason for a refusal or a write failure, and to be told promptly when the file stops growing, so the user can act.

Right now StartRecord folds every refusal into a bare 0. That covers a recording already running, null params or path, CheckStart rejecting the target, the recorder failing to Start, and any exception. CheckStart and Recorder::Start already fill a std::string error, and the code throws it away. StopRecord records lastLossMs and nothing about why the file may have stopped. The C callers only have SetLevelReport as a callback channel, so there is no way to hear about a failed write while recording.

The cause is simply that the C layer has nowhere to keep a message. I'll add a lastError string guarded by apiMutex and set it on every refusal branch. Each branch gets its own text: "a recording is running", "no format or no file name", CheckStart's error, Start's error or a fallback, and e.what() for std::exception. A successful start clears it. The recorder's WriteError exposes the errno that stopped the file, and I'll turn it into text with strerror, using an empty string for 0. StopRecord stores that text before resetting current, so it survives the stop.

To read it, a new RecordLastError returns lastError.c_str(). While a recording runs, it refreshes lastError from the live WriteError, so the host can ask mid-recording. The returned pointer stays valid only until the next call into the library, and the header must say so. I could have added an error out-parameter to StartRecord instead, but that changes an existing signature and doesn't help with failures during a recording. One shared last-error string covers both cases.

For prompt notice, I'll mirror the level-report pattern: atomic function pointer and context, a SetRecordEventReport setter, and a RECORD_WRITE_FAILED event. ReportWriteFailure is handed to the Recorder as its FailureCallback. The recorder invokes it on the writer thread, so the handler has to load the atomics and never take apiMutex. It also must not block, and the header says so. The setter stores context before the report pointer, like SetLevelReport, so a new callback is not paired with a stale context. The recording keeps capturing after a failure until StopRecord, so the file is still closed properly.

Edge cases: strerror is not thread-safe in general, but it is only called under apiMutex here. RecordLastError catches everything and returns "" if the lock throws. A failed start leaves lastLossMs untouched. Tests should pin down a few things. A refused start, with a running recording or a bad path, gives a non-empty reason. A successful start clears it. An injected write fault (SetWriteFault in FileWriter) fires the event exactly once, makes RecordLastError report the system text both during the recording and after StopRecord, and still leaves a complete file.